The code does not follow one formatting style throughout. In this character-file parser, and in other sources too, long boolean conditions put `||` and `&&` at the start of the continuation line. Thrown `platform::Error` calls are wrapped in ways that differ from file to file. Closing namespace comments sit two spaces after the brace. The whole codebase should be brought into line with the project's formatter settings, so that diffs stay small, reviews focus on content, and running the formatter leaves files untouched. Behaviour must not change.

Right now the parser's comment-skipping condition in the line loop breaks before `||`. The PNG-shape check also breaks before `||`, so both continuation lines begin with an operator. The `fail` helper throws `platform::Error` with its three arguments aligned under the opening parenthesis. The closing braces carry `}  // namespace` with two spaces before the comment. The formatter configuration probably now wants binary operators at the end of the line, one space before trailing comments, and arguments moved onto a fresh indented line when they do not fit after the open parenthesis. That is why these spots drift from what it produces.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Every edit is whitespace or line breaking only. The conditions keep the same operands and order, so the short-circuit order of `isEmpty`, the `#` and `;` checks, the word count test and `loadFromData` is the same. The message passed to `fail` keeps the same `%1, line %2: %3` text and arguments.

The same pass has to cover the other sources: the database place code, the component registry and its header, the agent character window, and the user connection header. There, short template declarations and one-line member functions collapse onto one line, and long comments are rewrapped to the column limit. No test should see a difference. The existing parser tests for bad lines and png shapes should pass unchanged. Running the formatter again should produce no changes.